Pathologically deep JSON in the instrument settings, editor settings or project file should be rejected with a clear message that names the file, such as "Invalid instrument settings file: nested deeper than 512 levels". Numbers too large for a double should not throw away the other editor settings.

Right now each loader just calls parseJson on the file text, with nothing else. So any error parseJson raises cannot say which file was bad. I want a depth cap in parseJson, and I want the error to name the file. The simplest way is to give parseJson a short description at each call site: "instrument settings file", "editor settings file" and "project file". I prefer that to catching and rewording the error in every caller, because the message stays in one place. Any other callers of parseJson still need a look so they get a fitting label too.

loadEditorSettings already catches failures, logs the fault and falls back to the defaults. A too-deep editor file should therefore end in the log as "Error: Invalid editor settings file: nested deeper than 512 levels" rather than crash. The tests should pin down three things. First, an unclosed run of 100,000 '[' in the instrument settings gives the exact message. Second, a balanced deep array appears among the broken editor-settings cases. Third, "Zoom": 2e308 loads as infinity next to an intact CardPath, and is logged and saved back as null.